Several source files each define their own small class that closes a file descriptor when it goes out of scope. The settings store has one, the content indexer has a bare struct, the module-title reader has one, the text parser has one, and the binary-format helpers have another. They differ slightly in what they offer and in how careful they are, and any fix to one has to be copied to the others by hand. I want one owned-descriptor type in the platform layer that every one of these places uses. The behaviour of each reader and writer must stay exactly as it is now.

The settings code defines a private `Fd` class in its anonymous area. It has an explicit constructor that defaults to -1, a destructor that closes non-negative descriptors, deleted copying, `get`, and a `reset(int)` that closes the held descriptor before taking a new one. It also has a `release` that hands the descriptor back and stops owning it. `ReadStoreFile`, `ReplaceFile` (both its temp-file descriptor and the folder descriptor it fsyncs), `FirstLineOfFile`, `LockLooksStale` and the stale-lock branch in `StoreLock` all rely on it. The other copies are near-duplicates. The indexer uses a struct with a public `fd` member. The module and text readers use guards that only close. The binary-format header has a `TFd` with `get` and `Close`.

The root problem is duplication, not a bug in any one copy. So the fix is one class in a platform header, say `platform/FileDescriptor.h`, named `TFd` to match the type the binary-format handlers already use. I could promote the settings `Fd` as it stands, since it is the most complete copy. But the `T` prefix is the convention elsewhere, and the binary-format header can then keep its callers untouched with a `using platform::TFd;`. That is less churn than renaming every reader.

The shared type has to cover every call pattern among the users. The indexer's `Save` needs `reset(int)` in place of assigning to `.fd`, and it needs `get()` for `fstat`, `pread` and `WriteAt`. The module reader constructs a `const` guard and the text reader a non-const one, each from an already-checked descriptor, and neither touches its guard again, so a const object must be fine. The settings code needs `get` and `reset`. I still need to check whether anything in the settings file or the binary-format handlers calls `release` or `Close`. If either one does, the shared class must keep that member, or those calls need a look before the old classes go.

On edge cases: the constructor must stay explicit with a -1 default, because `TFd fd;` followed by a retry loop on `fd.get() < 0` in `ReplaceFile` depends on that. The destructor must skip negative values, because most call sites wrap the raw result of `::open` before checking it. `reset` must close the old descriptor before storing the new one, or the retry loop leaks. Copying stays deleted so a descriptor is never closed twice. The indexer's tail after the writes used to loop over `Fd*` and read `f->fd`. That loop has to be rewritten against `get()`, and if it closes descriptors explicitly to catch close errors, it must not leave the guard holding a value that gets closed again.

Beyond the settings file, I have to drop the local classes and add the include in the indexer, the module handler and the text parser, and replace the binary-format header's class with the alias. The settings file uses `TFd` unqualified, which only works if it sits inside the `platform` namespace. That is likely, given its `platform/` path, but I need to confirm it. The other files qualify the name as `platform::TFd`. The build files probably need to know about the new header.

A test for the shared type should pin down the following. Destruction closes a real descriptor, which a later `fcntl(F_GETFD)` reporting `EBADF` shows. A default or -1 object closes nothing. `reset` closes the previous descriptor and owns the new one. If `release` is kept, it returns the descriptor without closing it. The existing settings, indexer and text-reader tests should pass unchanged, which shows that behaviour did not move.